The logging test file, along with the logging source, its header and the init tests, doesn't follow one consistent layout. Some lines run past the line length the rest of the code keeps to. Some one-line function bodies sit on a single line and others don't. Switch cases and if/else chains put the statement on the same line as the condition, and include order varies between files. I want these files brought to the project's standard format with no change in behaviour, so that a formatter run leaves them untouched and future reviews only show real edits.

The test file's behaviour is fine. `strip_ansi` removes SGR escape sequences with a regex. The format test builds one anchored regex out of `kStamp` and three expected log lines. The filter test compares `may_log && enabled` against the expected result for each case. The problem is layout only. `strip_ansi` is a one-liner that runs long, the concatenated regex packs several pieces onto the same lines, and the `EXPECT_EQ` streaming `c.target` overruns the width. Related files have the same issues: cramped switch cases and if/else chains in the logging source, a `snprintf` call aligned to its opening parenthesis, and the macros in the header whose continuation backslashes are padded far out. The header also includes `<fmt/format.h>` after the standard headers, unlike the ordering used elsewhere.

I'm applying the formatter's rules as they stand rather than adjusting lines by hand or loosening the column limit. Short function bodies go onto their own lines. Long expressions break after the opening parenthesis with a four-space continuation indent. Each raw string fragment of the expected regex gets its own line, which also makes the three expected log lines easier to read. The streamed `<< c.target` wraps onto its own line. Nothing semantic changes: the regex text, string literals and concatenation order stay exactly the same, and the raw strings contain no line breaks that could be altered.

The risk is that reflowing adjacent literals accidentally changes what they concatenate to, for example by dropping a `"\n"` or `+`. So I check that every `"\n"` and `+` stays in place between the same pieces. The existing tests serve as the check: the format, filter and init tests should pass unchanged, and running the formatter again should produce no further edits.